While a run works through many quick items, the progress window misses that items have started: the scene's heart beat is throttled together with the event pump, so item starts within the throttle interval pass unreported. The progress display should learn of every item's start (and end) promptly, without the scene pumping events more often than now.

Right now GraphScene::onProcessed throttles everything on one timer. If the pump timer is valid and has run less than 100 ms (for an item's start or end) or 500 ms (for progress inside an item), it returns early. That skips both emit heartBeat() and QCoreApplication::processEvents(). The throttle is there for the pump, because each pump walks the whole scene. The heart beat rides along only by accident. The progress window probably counts heart beats as items start, so any start that falls inside the window is lost and the count falls behind.

I'll split the two. A start or end always emits heartBeat. Progress within an item emits it only when the pump is due. The pump and pump.restart() stay behind the old intervals. I'm not moving the heart beat to another signal; keeping it here is the smaller change. A test should run many fast items and check that heartBeat fires once per start or end. It should also check that processEvents still runs no more than once per interval.